A scheduled run can be killed halfway through applying a new day, for example by a power cut, which leaves the update file's journal waiting. Two cases around this need pinning down. If the work folder's disk is then not mounted at the next start, the run must still stop with status 1 and the usual "work folder no longer holds the database" message, and touch nothing. A group folder that is empty only because the update was cut short must not be refused, because undoing the journal fills it again.

The check on the work folder refuses an empty folder standing where the database used to be, or an empty group folder of it, as a likely unmounted disk. A waiting journal complicates this. After a cut-short run, a group folder may really be empty because the update file was cut short, and recovery from the journal fills it again. But an empty folder can also be a disk that is not mounted, and a journal must not make the program treat that folder as the database and recover into it. I need the journal to excuse only the emptiness the cut-short update can explain, and not a whole work folder gone empty.

Recording also has to move. Today a successful check records the folder as the one the program folder updates. If that happens while a group folder is still empty before recovery, the record could name a folder that does not yet hold the database. So I want the check to record nothing, and the record to be written at the end of the update run. In the settings test I assert that the record file is unchanged right after the check, then call RegistraCartellaDiLavoro and compare with the expected record. I also add a case where FONDI is emptied and Programma.giornale exists. In it the recorded groups drop FONDI. Each case also needs to clear the journal first.

For the surroundings test, I add a case that takes Momenti, asserts there are more than 4, and runs with Esegui to n / 2. It asserts the journal exists, then swaps dati for an empty folder. The expected error is the same as for a plain unmounted disk. Undoing the fault restores dati, and the next run should finish from the journal and end 0. The header comment needs the new case too.